A quick tap or touchpad click delivers its press and release in the same event poll, so the key already reads up when the game next updates and the press is missed. A tap should read down for exactly one update. A release that comes in a later poll than its press should still take effect at once. The play-screen control tests must keep passing under that rule.

The Controls tests press a key and check which actions are active. Then most of them call h.KeyUp straight away, with no update in between. Under the new input rule, a release that arrives before any update has seen the press is held back until after the next update. In EachKeySourceDrivesOnlyItsAction, the released key would still read down when the next key is tested, so Active() would report two actions. The pad-threshold test, which presses 38 to check that action 100 does not exist, would likewise carry key 38 into the stick cases that follow. So each release has to come after the input layer has closed an update in which the key was down.

I'll add a small Lift helper to Controls. It calls h.input->EndUpdate() and then h.KeyUp(key), so the key reads up immediately. I avoid h.Update() here because that runs a whole game update, which could act on the held key and change the very state the test checks. EndUpdate only closes the input frame. In the iCade test an Update already runs before the release, so Lift probably changes nothing there. I use it anyway for consistency, and I still need to confirm that an extra EndUpdate is harmless. The tests should go on pinning one action per key source, and nothing when the key is up.